When an acknowledgement from the instrument is lost after sending a plan or panel, the program reports a failure even though the instrument may have stored the data. The instrument's reported channel limit is ignored, and the chosen line speed is not passed to the link. The program should learn what the instrument really holds, respect its limit, and use the chosen rate.

Today the DeviceLink interface offers the write calls, port choice and lastError, but no way to set the rate, check a write or learn the instrument's limit. PlanTransfer::finishWrite can trust nothing but the booleans from WritePlan, WriteFavorites and EndTransfer, and maxChannels() always returns PlanSizeLimit::kMaxChannels. So a lost reply turns into Failed, even when the write went through. I want to add three virtuals with harmless defaults so other links keep working without edits. SetBaudRate does nothing. InstrumentMaxChannels returns 0, meaning not known yet. ConfirmLastWrite returns NotSupported, meaning the caller trusts the call results as before.

ConfirmLastWrite needs four outcomes. Stored and NotStored settle the question. Unknown means the instrument gave no answer, so the user must be told to read it back. NotSupported keeps the old behaviour. A panel write is stored on its own, so even a failed WriteFavorites has to be checked. A failed plan write leaves only a staging copy, so it can still be reported as Failed without asking. Tests should cover both protocol versions returning Stored after a clean write. They should also check that a reported limit below kMaxChannels changes the too-large message.